When an alarm falls due, the only signal is a system-modal message box, and it is easy to miss. The reminder should also appear on the desktop's notification system while its box is open, and go away once the box closes. The whole program harness used by tests has to keep building and keep recording what the program does.

The test harness wires the program onto fakes. There is a FakeClock, FakeMessageBoxes, a FakeTrayService and a temporary directory, and all of them are passed into Services. Services is getting a new notifications dependency placed between the tray and the directory path. Once that happens, every place that builds Services has to supply one. In the real program that is a DBusNotifications backed by a CanberraSound. The benchmark and this harness each need a fake. I add a FakeNotifications member, declared before `services` so it is constructed first. I pass it through in the same position and update the class comment to say notifications only record.

Tests then reach it as `program.notifications`. They check several things. A due alarm posts once while its box is open and is withdrawn after, giving "post 1", "withdraw 1". The reminder text and entry are carried over. Alarms missed while the clock was off post only when they are announced. Viewing a reminder by hand never posts anything.